The shell list view has no way to go up to the parent folder the way Explorer's "Up" button does. Users want a single call that shows the current folder's parent. When the view is already at the Desktop, the call should leave it there and still show a populated list.

Today the list view can be rooted with SetRootFolder or SetSpecialRootFolder, and CurrentFolder reports where it is. To move up, a caller has to work out the parent path and re-root the view by hand. That is awkward for virtual folders and easy to get wrong at the top of the namespace. I want UpOneLevel to work from the current folder's parent in the shell namespace, probably from its PIDL rather than by trimming a path string, so that non-file-system folders also work. When the current folder IsDesktop, it should do nothing, or at most refresh, so the view keeps its items.

The test should root the view at sub\deeper, go up, and check two things: CurrentFolder's Path matches sub (with SameText, since case may differ), and the captions are exactly "deeper" then "a.bin", folders first. Then it should switch to the Desktop special root, call UpOneLevel again, and assert the view is still at the Desktop and ItemCount is above zero. That pins down the top-of-namespace case.